Saving an item of a quotation, naming its quotation table and applying the pre-save substitutions all read and write the global `article_courant` and `etat_programme` directly. Because of this, these steps can only ever work on the one global item and state. A test or caller cannot hand them an item of its own, and nothing in the signature says what gets modified. The wanted outcome is that `creatable`, `substitutions_enregistrement` and `enregtable` each act on an item and a program state given by the caller. Their behaviour and results must stay exactly as they are today.

Today `creatable` takes only a date. It binds `a` to `article_courant` and `e` to `etat_programme` inside its body, names `offre_courante` from `e.numero` and `e.lettre_poste` unless `ajout_item` is 1, and stamps `date_enregist`. `substitutions_enregistrement` takes nothing and edits the global item. `enregtable` binds both globals, clears `code_retour`, runs the substitutions and writes the row. So the dependency on global state is buried in the bodies, not declared at the interface.

I'll make the item and state explicit parameters. `creatable` gets `ArticleCourant&` and `const EtatProgramme&`, since it only reads the state. `substitutions_enregistrement` gets the item alone. `enregtable` gets both as non-const references because it sets `code_retour`, `indicateur_modif` and `compteur_passage`. I could pass a const item and copy it before substituting, but the substitutions are meant to stay in the record. After a save the item should hold what the stored row holds, so the item stays a mutable reference and I'll say so in a comment.

The bodies barely change: I drop the local bindings and forward `a` from `enregtable` to `substitutions_enregistrement`. The date stays a defaulted last parameter. The header only needs forward declarations of `ArticleCourant` and `EtatProgramme` in the namespace. This fits a wider move in the quotation code where `ajout_item_offre` and `appliquer_choix_item` also take the item and state, and `fin_ajout_item` takes the item. Every caller of the three functions must now pass the item explicitly, and for `creatable` and `enregtable` the state as well. The window tests that seed a table through `creatable()` and `enregtable()` need updating, and other call sites in the shell probably do too and need a look.

The tests must show that nothing observable moves. The window tests that save quotation 12 and then refuse a reuse of that number, and that build quotations with items 1 and 3, should pass unchanged with the globals passed in. A worthwhile extra check is to run `creatable` on a local `ArticleCourant` and `EtatProgramme`, confirm that `offre_courante` is untouched when `ajout_item` is 1, and confirm that the globals are not modified.